Turning a QImage into encoded bytes through a QBuffer is copied by hand in several places. The decoding tests, the sample-file generator and the sample-format helpers each carry their own jpegOf. In some copies the result of save() is ignored, so a missing image plugin gives silently empty or partial bytes. The WebP tests repeat the same buffer boilerplate again. The aim is one shared way to get an image's encoded bytes in a chosen format and quality, with failure plainly visible as empty output. Each caller should keep its current quality.

Right now this test file has its own jpegOf. It opens a QBuffer over a QByteArray, saves at quality 95 and returns the bytes without checking whether save() succeeded. The two WebP tests write the same four lines inline and wrap save() in ASSERT_TRUE. The generator and SampleFormats each have a private jpegOf at quality 90, and neither checks the save result. That makes five copies of one idea, with two different ways of handling failure.

I'll put a single function, encoded(image, format, quality), into the SampleFormats namespace, with quality defaulting to 90. It returns an empty QByteArray when save() fails. SampleFormats already builds HEIF and TIFF samples, and all the callers include its header, so it is the natural home. Because failure now shows up as empty bytes, the WebP tests switch from ASSERT_TRUE on save to ASSERT_FALSE on isEmpty(). The generator already treats empty bytes as "cannot write", so it gets the check for free. Here I keep jpegOf as a one-line wrapper passing 95, because many tests call it and the quality should stay 95. The generator and greenThumbnail rely on the default of 90, so their output does not change.

Other edits follow from this. The now-unused QBuffer includes can go from the generator and from the top of SampleFormats. Whether this test file still needs QBuffer for anything else is worth a look. The implementation file needs QBuffer, which is probably already included for the HEIF writer. No new test is needed for encoded() itself. The existing decode tests cover it, and the WebP tests now fail clearly if the WebP plugin is missing.